A model saved again after its embedded media were extracted names those files inside its media folder, for example model/embedded.fbm/saved.tif. If that folder sits in a directory anyone may write to (even a sticky one), another user can create the folder and plant a file under that name. When the model is read back, the reader finds the planted file readable, uses it, and ignores the content the model carries. Instead, a file named in a media folder that is not the read's own should be passed over. The carried content should be extracted to the read's own media folder, and the other user's folder and file should be left untouched.

Today `TakenFile` accepts any name this process can read as a regular file, unless it is a share path. An absolute name is returned as it is, and a relative one is returned measured from the root through `DocumentFolder().FromRoot`. `FoundFileName` falls back to `DocumentFolder().Find(relativeName)` beside the document. `ReadVideoContents` uses `TakenFile` to decide whether the named file wins over the bytes the model carries. None of these paths asks who made the folder the file lies in. So a file another user planted in a media folder they created, beside a model in a world-writable directory, wins over the embedded content. The extraction logic already refuses to write into such a folder, and the reading side should apply the same judgement.

The extraction object is what knows which media folders are the read's own. I plan to build a predicate from it, a `FolderTrust` that is empty unless `mExtraction` exists and guards media folders, and otherwise asks `extraction->TakesFrom(name)`. I will pass it down to both `TakenFile` and `DocumentFolder().Find`. The `Find` call in `FoundFileName` has to take the trust too. Otherwise a name refused directly could still be picked up as the copy beside the document. I considered checking the folder inside `TakenFile` against the extraction directly. Passing a predicate instead keeps the folder-walking in the document folder code, which probably must resolve links and parents anyway, and it keeps the old behaviour exactly when no trust is set. For that reason the absolute-name shortcut stays only when the trust is empty. With a trust, absolute names also go through `FromRoot` and then `Trusts`, so an absolute path into another user's folder is not let through unchecked.

Edge cases: with no extraction, or with extraction not guarding folders, the empty predicate should make `Trusts` accept everything. `Trusts` and the new `Find` overload need a look to confirm they treat an empty function that way. A refused name returns an empty string, so `ReadVideoContents` falls to its extraction branch and `FoundFileName` falls back to the plain file name, the same as for a file that cannot be read.

The test should save a texture named inside `model/embedded.fbm` and then add a case where another user owns that folder in a sticky 01777 directory and owns a planted `saved.tif` inside it. It should check that the planted file keeps its bytes, that the folder holds only that one entry and stays the other user's, and that the "Saved" texture reads its medium "saved where extracted" from the read's own `embedded1.fbm`.